Reads stop too early. Once the buffered window is loaded empty at end of file, later `Read` and `ReadLineBytes` calls return nothing, even after the file has grown, for example when another writer appends and we are tailing it. Separately, a positioned `ReadFrom` of bytes between the file's current end and a not-yet-flushed write further on comes back short. Those bytes should read as zeros, since that is what the file will contain once the write lands.

In `Read`, the loop is guarded by `valid_ != 0`, so an empty window ends the read at once and `Refill` is never tried. Inside the loop, `Refill` is called after every copy that leaves bytes still to read, and its result is ignored. `ReadLineBytes` has the same problem: it checks `valid_ == 0` before calling `Refill`. So a window that was empty when it was loaded stays empty for good. I'll drop those guards and refill only when `position_ >= valid_`, stopping when `Refill` returns false. `Refill` already calls `WritePending` and reloads at `start_ + position_`, so a window that comes back empty is simply retried. At a real end of file it still returns false, the loop breaks, and a `required` read still raises its exception. The cost is one extra load attempt per read at end of file, which I accept. I'll add a comment on `Refill` so nobody puts the short-circuit back.

In `ReadFrom`, the part of the request before `start_` goes to `DirectRead`. If the window is dirty (`!clean_`) with `valid_ > 0` and it sits past the current end of file, `DirectRead` comes up short. The missing bytes are the gap that writing the window will create, so I'll zero-fill them and count them as done. Flushing first with `WritePending` would also work, but that forces a write just to serve a read. Tests should cover three things. First, read to end of file, append from outside, and check that `Read` and `ReadLineBytes` then return the new data. Second, a required read at a true end of file still throws. Third, buffer an unflushed write beyond the end, then `ReadFrom` an earlier offset and expect zeros for the gap.